Deleting or moving the current selection can separate a step from its action block. This happens when only one of the two is marked, for example by a region whose top edge falls between them, or by some other marking. The step and its block should always go or move together, so the diagram is never left broken.

Right now Effacer takes the marked elements exactly as they are, gaps and all, and deletes them. DeplaceSelection measures Exces and hands the marked set straight to Deplace. Neither one asks whether a marked step has its action block marked too, or the other way round. LRegion is being made to mark pairs together, but it is not the only way elements get marked. Fixing only the region code would still leave a hole for any other path that marks a single element. So before either operation I want a pass that marks each step's block (BlocDe) whenever the step or the block is marked.

That pass has to run before Exces() is taken. The "avant" snapshot and the later RameneLiaisons then see the full set that actually moves or goes. Steps with no block stay as they are. The header declares CompleteSelection as private. Tests should check three things. Deleting a selection that holds only a block also removes its step. Moving a selection that holds only a step carries its block along. Unrelated elements stay unmarked.